A folder walk over a large or slow drive runs silently until it ends, so the caller has no way to show the user how far along it is. I'd like the walk to report progress while it runs: how many folders have been read so far and which folder is being read now. Reports should come often enough to drive a window, roughly several times a second. They must arrive on the thread that called the walk. Turning them on must not change the resulting tree. If the code handling a report throws, the walk should stop cleanly and pass the exception on, without leaving worker threads running.

Today WalkFolders takes a source, a root path, a root node, the addChild callback and a worker count. It spreads listing jobs over walker threads that hand off through a shared deque guarded by a mutex and the workShared condition variable. The walk ends when every walker is idle and finished is set. The header comment promises that addChild runs only on the calling thread. Nothing reports anything until the walk returns, and that is what prevents a UI from showing progress.

I'll add an optional trailing Progress callable that takes a folder count and the current folder path. It defaults to a no-op, so existing callers compile unchanged. The callback has to run on the caller's thread, the same promise addChild already carries, so a window can be updated directly. That rules out calling it from inside the walkers. Instead, walkers keep an atomic read counter and, now and then, copy the current path under the mutex. The calling thread waits on a new walkDone condition variable with a timeout of about 100 ms. On each wake it reports, and it returns once finished is set. Reading the path only periodically keeps the walkers from taking the lock for every folder.

Failure is the delicate part. If the progress callback throws, the caller must not unwind while walkers still reference its locals. So I'll set an abandoned atomic that the walker loop checks before each job, wake everyone, join, and then rethrow. With workers set to 0 the walk probably runs on the calling thread itself, so the reports have to be interleaved there against the same deadline. That path still needs a look, so the tests run both parameter values.

The tests use a source that sleeps about a millisecond per listing, over 400 subfolders, so the walk takes long enough that at least one report is guaranteed. They should pin down that the tree still has 401 nodes, that counts never decrease and never exceed 401, that every report comes from the calling thread, and that each reported path is empty or lies under the root. A second test throws from the callback and expects the exception to propagate from WalkFolders cleanly under both thread settings.